The three grouped panels on the main form ("General view", "Factors" and "Palette") are plain Qt group boxes. Their titled frames look different from the rest of the form's custom-drawn controls and vary with the platform style. They should share one consistent framed look that matches the other custom controls, with their current titles, positions, sizes and fonts kept as they are.

TMainForm builds GroupBox3, GroupBox1 and PalBox as QGroupBox instances with fixed geometry, at 584,28, 584,142 and 40,412. GroupBox1 also gets an explicit small UI font. The form already uses its own widgets, TPictureBox and the tiny button, because the stock Qt versions don't give the look it wants. The group boxes are the part still drawn by the native style, so their title placement and border change from one platform to another. I'll construct these three through a custom TGroupFrame from controls/group_frame.h. It takes the same title-plus-parent arguments, so the call sites only change the type name. I'd rather do that than apply a stylesheet to each QGroupBox, because the sibling controls already follow the pattern of a dedicated widget class.

The member declarations in the header still need a look. If they stay typed as QGroupBox*, TGroupFrame has to derive from QGroupBox for the assignment to compile. If it derives only from QFrame, the members must be retyped. Children such as GeneralView are parented to the group, and their geometry assumes the current content inset, so the frame's title area should probably keep those offsets. The new file also has to be added to the build. A test should check that each group keeps its object name, geometry and title, and that its children stay inside it.